A host file marked read-only can still be opened for writing or emptied through the handheld when the host user is one that permission bits don't stop, such as root. The read-only attribute should always be honored: opening with write access or truncating such a file should fail with access denied.

Today OpenExisting opens the host file and rejects only files it cannot stat or that are not regular. After that it trusts the kernel to enforce permissions. Truncate goes straight to ftruncate on the descriptor, or to truncate on the path when the handle was opened with O_PATH. For a privileged host user the kernel ignores the missing write bit, so a file the handheld sees as read-only can still be written or emptied. The fix is to check the owner write bit, S_IWUSR, on the fstat result myself instead of relying on errno.

In OpenExisting I reuse the existing fstat. I look at the O_ACCMODE bits and refuse only O_WRONLY or O_RDWR, so read-only opens of read-only files keep working. Truncate gets its own fstat and returns ERROR_ACCESS_DENIED before either truncate call. It must close the fd on that path, matching the other failure paths. If fstat fails in Truncate, I let the truncate call decide. Tests should cover these cases: a read-only file opened for read succeeds; the same file opened for write or read-write is denied; truncating it is denied, including through an O_PATH handle; a writable file still truncates.